Every caller of DescribeOpenWindow makes its own 512-character buffer and passes a literal 512 as the capacity. The buffer size and the length the function is told about can drift apart. Callers should share one agreed size that lives with the function's declaration, so that a change to it reaches every call.

In TryDialog, the open buffer is declared with 512 characters, and that same literal is passed again to DescribeOpenWindow when no dialog is shown. RunPicker and DriveOwnDialog repeat the same pattern. The header comment lists the possible outputs: the dialog title, a caption with its text, or nothing. Nothing ties those outputs to the number 512. If someone grows one buffer and forgets the argument, or the other way round, the description is cut short or overruns. I will declare an enum constant, OpenWindowCapacity, next to the prototype. I will note in the comment that this many characters hold any description, and use the constant for both the array size and the argument at every call.

I prefer an enum to a #define because it is scoped and visible to a debugger. Dividing sizeof the array by the size of one element would also work, but a named limit documents the contract. The Reason helper passes its own literal 512 to SystemErrorText, so it gets a separate ReasonCapacity, probably declared somewhere nearby. That buffer comes from callers and is not tied to open windows. Behaviour stays the same because the value is still 512. A build check is enough, along with a look for any remaining literal 512 passed to DescribeOpenWindow.